The Windows service takes only --simulate and --config, so its listen address can be changed only by editing the settings file. An administrator should be able to give `service install` and `service run` a HOST:PORT to serve on in place of the file's export.listen. That address should still hold after the settings are reloaded.

Today the subcommand table's service entry accepts only "--simulate --config". Its usage text mentions nothing else. RunServiceSession reads the settings once and passes empty overrides to the session host. So the address always comes from the file's export.listen. I want --listen accepted by `install` and `run`, recorded in the registered command line, and applied as an override. I pass it as a closure to the host rather than patching the settings once. That way the command line's address also wins at every reload, not just at startup.

On the ctl side, the parsing that only looked for --config has to become a general lookup of any option's value. That lets --listen be read back from the registered command line. The listen value probably still needs checking against the project's address parser before installing. The usage text grows a --listen line, and "(as administrator)" wraps onto its own line. Tests should pin that a file reload keeps the command-line address, and that the file's value applies when --listen is absent.